The report designer's preview shows the wrong title texts. If another report was printed earlier, its texts stay in the shared title row, so opening AttendDay in the designer previews the InOutView report name instead of AttendDay's. Closing the designer also drops unsaved source edits with no warning. Each template should preview with its own texts, and closing should ask "Discard the changes not saved?" only when there are edits that have not been saved.

My guess is that the designer builds its preview by reading the title texts from the shared title row. Printing a report writes its texts into that row, and that is how InOutView's ReportName ends up in the preview of AttendDay. The better fix is for the designer to work out the template's report name from the file it opens and build that report's own titleTexts, the same way buildReport does, rather than trust whatever the last print left behind. I still need to check how TfrmReportDesigner maps a file path to a report name, and whether buildReport can run with default ReportParams there. A template file with no matching report is an edge case that must not crash.

For closing, reject() should compare edtSource with the last loaded or saved content, or use the document's modified flag. Only when they differ should it show "Discard the changes not saved?". If the user agrees, it drops the draft by reloading the source and then hides. The test prints InOutView first, opens AttendDay, and checks that the preview contains dayName and not inOutName. It then appends a draft and calls reject, expecting exactly one question, the dialog hidden and the draft gone. A second reject with nothing unsaved must ask no question.